Searching "Pune Karnataka India" currently takes Pune, Maharashtra, India without asking, even though Karnataka names a different state of India. A typed division or country that the place lacks should make the result contradicted rather than found. A misspelled word that names nothing, like "Maharastra", should still find Pune.

Today Score counts how many of the typed region words a candidate's division and country hold, and Search accepts the top candidate whenever its score is above zero. "India" alone gives Pune a score of one, so the extra "Karnataka" is simply ignored. I want each typed word that names some division or country to count against any candidate that lacks it. I also need to tell such words apart from typos, which match nothing and must not contradict anything. So I build a bit mask of the rest words that are real division or country names, and flag a candidate whose own mask misses any of them.

Division codes of two or three letters, such as "WA", mean different divisions in different countries, so they should only ever count in a place's favour. Rank sorts contradicted candidates last. Search accepts the front candidate only when it is not contradicted, and the ambiguity count skips contradicted ones. Tests pin down the contradicted state word and the typo that still finds Pune.